Saving a warped raster or a mosaic of sheets holds too much memory and oversubscribes the cores. The warp decodes ahead on the global thread pool while tiles compress on those same threads, and each sheet of a mosaic decodes as far ahead as the whole pool. Saves of large georeferenced mosaics should stay within a reasonable memory footprint and not fight over cores.

The row reader base class today exposes the size, whether it streams, and the row decoding itself. The tiler cannot tell that a warped reader also runs its work on the pool, so it keeps two strips in hand while the tiles of the previous strip compress. In a mosaic, every open sheet's warper keeps two strips per pool thread ahead. With several sheets open across a strip, that multiplies both the memory held and the work queued.

I am adding a non-virtual `decodesOnPool()` query. It is backed by a protected `m_decodesOnPool` that defaults to false, so ordinary readers keep the overlapped path. The warp and mosaic readers set it to true, and the tiler can then wait for tiles before reading on. I am also adding a virtual `shareDecodingAhead(readers)` whose base version does nothing. The mosaic calls it with the number of pieces open at once, and the warper divides its look-ahead by that number, keeping at least two strips. A hook is simpler than making the mosaic reach into the warper. A test should check that a warped save produces the same tile bytes as before.